The sample-match tests show that every practice hero can spawn, kill a creep and take the creep's blows. Nothing shows that a hero can learn and use a skill. We want a test that runs over every practice hero on both sides. Each hero starts with no skill learned and at least one point to spend. Learning its first skill brings it to level 1 and makes it ready. Using it the way the skill panel does costs its mana and starts its cool-down, and within a few seconds it heals the hurt hero well beyond natural regeneration.

The sample-match fixture already loops over SampleHeroIds for each side, builds a match through Match(position) and spawns the hero by its record name. The existing test stops at combat. The skill side of a hero has no coverage: skills, levelUps, LearnSkill, the level record's mana cost and the cast command through BuildCastSkill. If any of these breaks for one of the sample heroes, today's tests stay green. I want the new test to go through the same path a player takes, from the learn point through the panel cast to the effect showing up on the unit.

I reuse the loop structure so every hero is checked separately under a SCOPED_TRACE of its record name. After the spawn I check that skills is non-empty, that the first skill is at level 0 and not ready, and that levelUps is at least 1. Then LearnSkill(*hero, 0) should return 1 and leave the skill at level 1 and ready. I considered setting the skill level directly, but that would skip the learn path, which is part of what I want covered. I cast through the command manager's BuildCastSkill with the skill id, the hero id, no target (-1), the hero's position and the player position, the way the panel does, rather than calling the skill directly. That way command building and dispatch are tested as well. The extra includes for the command manager and the skill headers follow from this.

For the effect, I first set hitPoints to half of GetStat(5), which is probably max health. The heal then has room to show, and mana is still full because the hero was just spawned. After 0.5 seconds the skill should not be ready, which shows the cool-down has started. Mana should be near its old value minus manaCost, with 2.0 of slack for what regenerates in between. After about seven more seconds hitPoints should be more than 100 above the saved value. That gap should rule out natural regeneration, though I still need to confirm the regen rate makes 100 a fair margin.

The test assumes every practice hero's first skill is a self-heal with a positive mana cost. I assert manaCost > 0 with ASSERT_GT so a hero that breaks this fails with a clear message instead of a confusing one later. If some sample hero's first skill isn't a heal, the test will flag it, and I'll have to look at the hero data to decide whether the data or the test is wrong.